The edit tests check copy and paste of pictures only within the program itself. Nothing checks that a picture really crosses the system clipboard to and from another program. A selection copied here should be readable by an outside tool as a PNG image. A PNG image that an outside tool puts on the clipboard should paste here as a floating area that can be moved and dropped. If either direction breaks, users cannot exchange pictures with other applications, and today no test would notice. The check should run where a real X server and xclip exist, and be skipped cleanly elsewhere.

The existing edit tests drive the menu handlers, such as mnuEditCopy_Click and mnuEditPaste_Click, against whatever clipboard the test platform provides. That proves the program can read back what it wrote. It does not prove that another process sees a PNG, or that a PNG offered by another process is recognised as pasteable. On X11 the clipboard is a conversation between processes, so the only honest test puts a second program on the other side. xclip is the obvious choice because it can both read and serve a selection for a given target type. I will find it with QStandardPaths::findExecutable. I will skip the test with GTEST_SKIP when the platform is not "xcb" or xclip is missing, so headless offscreen runs stay green.

The main catch is in the copy direction. When xclip asks for image/png, our process must answer from its own event loop. Blocking on waitForFinished would deadlock until the timeout. So I poll instead: call processEvents, wait 20 ms on the process, and stop after 10 seconds. I decode the output with QImage::fromData as PNG. A 20 by 10 selection, dragged from (10,10) to (30,20) on a red page, should come back at exactly that size and red inside.

For the paste direction, I save a solid 30 by 12 blue PNG into the test directory and run xclip -i with it. xclip forks a child that keeps serving the selection, so the launched process finishes quickly while the data stays available. Our QClipboard learns of the owner change asynchronously, so I loop on processEvents with a short sleep, for up to 5 seconds, until mimeData reports image/png. Then I open the Edit menu, because mnuEdit_Click is probably where the paste item's enabled state is refreshed. Paste should then be enabled.

After pasting, the test should pin down that AreaActive is true. It then drops the area with a hover and click at (90,70). It checks the dropped pixels by looking at two points in the same row: (25,8) should be blue and (35,8) should be red. That shows the pasted image reaches at least to x=25 but stops before x=35 at the visible top-left, with the page showing past it. The extra includes needed are QElapsedTimer, QProcess, QStandardPaths and QThread.